The dialog sources and their tests are laid out by hand in several styles. Constructor initializer lists sit on one line, local struct tables are squeezed onto a single line, and long lambdas in connect calls wrap in different ways. This makes reviews noisy and diffs harder to read. The code should follow one consistent layout across the project, with no change in behaviour.

In the colour dialog, the constructor puts the CDialog base and m_editor on one initializer line. The labels table is an anonymous struct with its int y and char16_t pointer crammed into one line. In BindScrollBar, each connect for actionTriggered and sliderReleased opens a lambda body over three lines. The same patterns show up in the weight-entry, unit-digits and edit-list dialogs, in the ColorEditor header and its ScrollCode enum, and in the tests. Because each file was laid out by hand, they all drifted apart.

I am not picking a style file by file. I want one formatting pass that applies the same rules everywhere. Leading-comma initializers go one per line. Struct members go on their own lines, with the braced initializer after them. Short lambdas fit on one continuation line after the connect target. Enum values and long table rows go one per line, and the trailing comments on the command declarations line up. Hand-tuning only this file would leave the project inconsistent again.

None of this may change meaning. The table contents must stay the same. ScrollCodeOf(action) and bar->sliderPosition() must still reach OnHScroll through the same lambdas, and the SB_THUMBPOSITION path must still fire on sliderReleased. The enum values stay explicit, so the numbering cannot shift. No new test is needed. The existing colour dialog and scroll-code tests, which were reflowed the same way, should still pass unchanged and show that behaviour is intact.